The technical table (vertex, side, distance, azimuth, bearing, interior angle, coordinates) needs several fixes and additions.

The self-crossing check is very slow on rings made of many short sides with a few long ones. Distances and areas are always metric, although surveys in feet and acres are common. Copied text breaks spreadsheets when a name holds the separator or a quote. A feature with several rings or holes does not get a separate, named table for each ring. When a polygon crosses itself, its area is left out without saying so, and the vertices at fault are not marked.

The table should handle all of this, and still give every warning by vertex ID.

Today `first_crossing` bins sides on a square grid of about sqrt(sides) cells per axis, spread over the bounding box. That assumes the ring fills its box. A ring that runs round a long outline puts many sides into the few cells along the outline. A long side is worse: it goes into every cell its bounding box covers, so it lands in thousands of lists and is paired with everything in them. The pair count grows toward quadratic.

I will size cells from the ring itself: twice the mean side length, so a cell holds a few sides whatever the shape. The cells also have a floor of the extent over 1048576. With that floor a cell index fits in 32 bits, and I can pack x and y into one 64-bit key. Instead of a dense vector of vectors, I build a flat list of (cell, side) entries, sort it, and walk runs of equal keys. That keeps memory in line with the entries and not with the grid area.

A short side still lists the cells of its box when that box has at most 16 cells. A longer side is sampled every half cell, and each sample's cell goes in with its eight neighbours. Every point of the side lies within a quarter cell of a sample, so every cell the side touches is covered. The neighbours overlap, so duplicates are removed with `unique` after the sort. The step count cannot be zero, because such a side spans more than one cell. The `best` pruning keeps the lexicographically smallest crossing pair, so the result does not depend on entry order.

The check on repeated vertices, zero-length sides and crossings moves out of `technical_table` into `check_ring`. The measurement panel and the CLI probably need the same verdict through the geometry-check code. `check_ring` also records which rows to flag. A repeated vertex flags the kept vertex it repeats, and only once for a run of repeats. A side shorter than 0.0005 m gets its own warning, because it reads as 0.000. Both crossing sides are flagged as well. `technical_table` then copies the flags into its rows and gives an area only when there is no crossing. I should confirm that rows are indexed one per kept vertex, so that every flagged index is valid.

For output I split the cells out of the text so the plan sheet can reuse `technical_row_cells`. Imperial units use the exact international foot and acre. Coordinates stay in grid metres. A closed table with no area gets "—" so the gap is explained. The text joiner quotes a field only when it holds the separator, a quote or a newline, and it doubles any inner quotes. `feature_technical_tables` produces one named table per ring, marks holes, and skips a polyline that only repeats a polygon's coordinates. `tables_area` subtracts holes and returns nothing if any closed ring lacks an area.

The tests should cover three areas. The first is a comb of 20001 tiny vertices followed by a long side back across it; it must report exactly the pair {13332, 20002}. The second is a 100 m square in imperial units: 328.084 ft per side, a perimeter of 1312.336, and 2.4711 acres, with the coordinates still 0.000. The third is a CSV whose table name holds a comma and quotes and comes out quoted correctly. A bow-tie should lose its area and name sides 2-3 and 4-1.